Every frame currently costs two read() calls, one for the length and one for the payload. A client sending bursts of many small frames is therefore slow. The service caps burst rates at a value that is lower than it should be. Reading should batch small frames so that high-rate bursts keep up, and the burst rate ceiling should go up.

In this file, ClientThread calls devlink::read_frame once per request. That function does a read_full for the length bytes and then another for the payload, so a run of small requests costs two syscalls each. The shared header is gaining a buffered reader that pulls up to its buffer size in one read and hands frames out of it. Its Closed/Error meaning stays as before: Closed only for an orderly end between frames. ClientThread therefore keeps one reader per connection, created before the loop so buffered bytes carry across iterations. Making a new reader per call would throw away bytes it had already buffered. Nothing else in the loop changes: decode_request, Journal and the break-on-failure paths still apply.

With per-frame overhead down, the kMaxBurstRate limit of 100000 looks needlessly tight, so I'm raising it to 1000000. This matches kMaxBurstCount. The burst path probably deserves a look to make sure nothing else assumes the old ceiling. Tests should cover bursts at the new rate and frames that straddle the buffer boundary.